Layout files can give a widget a translatable text key and tooltip key, but there is no way to give a combo box or line edit translatable placeholder text. That is the hint shown while nothing is chosen or the field is empty. Skins need it to follow the language like every other visible text.

Today QtControl::reloadTexts reads the "textkey" and "tooltipkey" dynamic properties off widget_ and re-applies them. It then refreshes every keyed item, so a language switch updates all of those. Placeholder text has no keyed path, so a layout can only hard-code it, and it never changes with the language. I'll read a "placeholderkey" property the same way. I translate it through tk and hand it to setPlaceholderText on whichever of QComboBox or QLineEdit the widget is, checked with qobject_cast. Widgets of other types just ignore the key. Putting this in reloadTexts, rather than setting it once at load, means the language-switch path already covers it.

The skin key collector that gathers "textkey" and "tooltipkey" also has to pick up "placeholderkey", or the key check will miss these keys. The test gives a combo in a layout a placeholderkey. It checks that the placeholder first reads the untranslated key and then reads the translated string after switching the language.